The synthesised plucked and struck instruments (pluck, epiano, bell, bass) can come out centred off zero. That makes a thump when a note starts or stops, and it wastes mixing headroom. These voices should be centred on zero over their first second at every pitch they are rendered at. A test should guard this so the offset cannot return.

Synth_pluck is a Karplus-Strong string. It fills a delay line of one period with filtered noise, then circulates that line with averaging on every pass. The averaging keeps the burst's mean, so whatever DC the random burst has rings on for the whole note. The fix is to subtract the burst's mean from the line before the loop runs. Trying to filter the DC out of the output would fight the decay shape, while removing the mean at the source costs two passes over a buffer of one period. The same concern applies to epiano, bell and bass. I still need to check whether those also carry an offset, or whether their construction already keeps them centred.

The test renders each of the four kinds at bases 48, 60, 72 and 84, so both short and long periods are covered. It measures the first second of samples, or the whole sample if it is shorter. It requires the absolute mean to be below 2% of the RMS. Tying the bound to the RMS keeps it fair across loud and quiet voices, and the shorter window handles samples that end early.